Several test files each carry their own copy of a temporary-folder helper, and others write to fixed names under the test temp directory. Those fixed names can clash when tests run at the same time and can be left behind after failures. I want one shared, unique, self-cleaning scratch folder for every test.

In this file, TempDir makes a folder with mkdtemp from a "scrivel-file-XXXXXX" pattern under the system temp directory and removes it in its destructor. It offers path() and an operator/ that joins a name with "/" and returns a std::string. The odbc and file-find tests hold near copies with different prefixes and method names. The gdi and print tests use fixed names under ::testing::TempDir() and delete them by hand, sometimes only when the test did not fail. I am moving all of them to one shared helper so each behaves the same way.

For this file, an alias to the shared class keeps every call site as it is, provided the shared class is default-constructible and keeps path() and operator/ returning strings that work here. The other users also call File() and pass a name prefix, so the shared class needs both as well.

The folder prefix for this file changes, which is harmless. I still need to check how the shared helper handles a failed mkdtemp, because assigning a null result to std::string is not allowed. A test of the helper should pin down three things: each instance gets its own existing folder, two instances with the same name do not collide, and the folder is removed when the object goes out of scope, even after an assertion fails.